The batch `network` command takes its input in two ways only: a nodes CSV with a pipes CSV, or an .inp file. A network designed in the GUI and saved as a .velmora design file cannot be computed in batch unless it is first exported to those formats, and the export loses the settings stored with it. Users should be able to run `velmora-batch network 设计文件.velmora` directly. The run should use the file's network screen and all of its settings, and the usage text should list this third form.

Today `runNetwork` treats any positional path as an .inp file. It rejects that path when it comes together with `--nodes`/`--pipes`, and otherwise parses it into `net`, filling `nodeLines`/`pipeLines` and the `nodesFile`/`pipesFile` labels that later messages use. Design files now store a network screen: the design-file code registers the network work, and it can rebuild a `network::Network` from stored values through `networkOf`. So the batch side only needs to recognise the file and hand the result to the existing computation.

I tell the design file apart by its `.velmora` suffix, case-insensitive, and check this before the .inp branch. The file carries its own settings, so the source pressure option also makes the call fail with the usage text, along with the nodes and pipes options. I read the bytes with the existing `readFile` and parse them with `design::read`. A parse error is reported with the path in front. I take the screen with `read.design.screens.value(network::kCode)`. If the file has no network screen, that lookup gives empty values and therefore an empty network, which the later checks probably report as missing data. A stored row has no source line, so I number the rows from 1 in their order. The labels become the path plus " 节点" or " 管段", so messages can still point at the rows.

`kUsage` gains the third form. Tests should cover four things: a saved design runs and gives the same results as the GUI; a `.VELMORA` file in upper case is accepted; mixing in `--nodes`, `--pipes` or the source pressure option gives status 2 with the usage text; a broken file reports its path and the parse error.